The test that the cabinet manager frees the payloads handed to `processSinglePacket` and `processMpm` only catches a leak when it runs under a sanitizer. In a plain build it passes whether or not the payload is released. It also never feeds empty payloads. I want a check that fails in any build when a payload is kept alive, on every path, including empty single-packet and empty multi-packet messages.

Today `payloadsAreReleased` builds a `CabinetManager`, hands it a fresh `QByteArray` for a single packet and one for multi-packet id 5, and asserts nothing. Its comment admits it relies on the sanitizer to flag a leak. I can detect the release directly through Qt's implicit sharing. I keep a detached copy of the bytes, record its data pointer, and build the heap payload as a copy of it, so the two share storage. I assert that up front so the check cannot pass by accident. After the call, writing through `kept.data()` leaves the pointer unchanged only if `kept` is the sole owner, which means the payload was deleted. If the receiver still holds the payload, the write detaches and the pointer moves.

I make the test data-driven over four rows: a one-byte single packet, an empty single packet, a 30-byte multi-packet message and an empty multi-packet message. A multi id of -1 selects the single-packet path. The empty multi-packet case logs "this shouldn't happen!" at debug level, so I expect that message for that row only. Those early-exit paths are where a missing delete is most likely. If the receiver leaks on any of them, its code probably needs fixing alongside the test. I also still need to confirm that the pointer comparison behaves as expected for empty arrays after `detach()`.